Today the `new` command only writes a starter script in the classic setup, with frames as an option. It cannot give a new site its own HTML5 templates and stylesheet, and it cannot say which language the pages are in. Users should be able to ask for `--style modern` and optionally `--language TAG`. Combinations that don't fit, and tags that aren't real language tags, should be refused before anything is written.

The command line for `new` knows only `--frames`, `--templates` and `--resources`. The modern style writes the site's own templates, so it contradicts frames and contradicts templates or resources fetched from elsewhere. The language tag ends up inside the lang attribute of every page, so it has to be checked strictly. I'm putting that validation in the CLI layer as a whole-command-line check run only for `new`. Unknown style names get an error that names the bad value. `--language` with the classic style is refused because classic pages carry no lang attribute. I'm reusing `StyleFromName` and `IsLanguageTag` from the new-site code instead of duplicating the rules, so the CLI and the site writer agree.

The options default `m_strStyle` to "classic". So plain `new s.txt --frames` must still parse and report classic. The command runner falls back to "en" when no language is given. These parser tests pin several behaviours. An accepted modern/de-CH pair stores both values. "fancy" is refused. Classic with a language is refused. Modern with frames, templates or resources is refused. A tag containing a quote is refused. `--style` on `build` stays unknown and is refused.